The export code, its header and its tests do not match the project's formatter settings. Parameter lists and assignments break early even when they fit on one line, and some switch cases put the return on the same line as the label while others do not. Running the formatter on these files therefore produces unrelated churn in every later change. Bring the files into line with the formatter so they stay stable under it, without changing any behaviour.

Today takeSnapshot breaks its parameter list after the request, well before the line is full, and the header declaration breaks the same way. The destination string in copyTracks is split across two lines although it fits on one. In skipReason, three cases put the return on the label's line, while NameRefused puts it on its own line. The byte-copy switch in copyFileSafely mixes the two styles as well. The formatter as now configured fills lines to its column limit and always puts case bodies on their own lines, so it disagrees with all of these.

I will run the formatter over the export source, the export header, the file-system source and both test files instead of fixing lines by hand. That way the result is exactly what later runs of the formatter produce, and no half-formatted hunks creep back. The takeSnapshot declaration in the header and its definition have to break in the same place. Two test edits need a careful look to confirm they are pure reflow: the QCOMPARE over the hard link, and the newRow chains that now put one operand on each line. The TableTrack setup in Player::add also changes from brace initialisation to assigning each field, so I need to confirm it sets the same title, size, duration and location. No new test is needed, since nothing should behave differently. The existing export and copy tests should pass unchanged, and a second formatter pass should leave every file untouched.